Today the window only makes one book at a time: you open a folder or archive, build it, wait, then start on the next. People converting a shelf of volumes want to line up many books, folders and comic archives, PDFs and EPUBs alike, and let them be made one after another. They also want to put the book currently on show into that line, keeping the pages they checked, the order, per-page treatments and the metadata they typed. Dropping several items on the window should offer to queue them as separate books. Closing the window mid-run must not silently lose work.

At present the main window's handlers cover a single book: dropEvent hands the drop to Sources unless a build is running, and closeEvent consults only Builds->mayClose() before letting the window go. There is no way to hold several books and make them in turn. A QueueDock panel is taking shape alongside this, with its own runner, a persisted queue file and an addThisBookAsked signal, so the window's part is to feed it and to respect it on close.

For adding books, I want the user to pick folders and files together, several at once. The native dialog cannot select multiple directories, so I build a QFileDialog with DontUseNativeDialog and Directory mode, then find its listView and treeView children and switch them to ExtendedSelection. That means name lookup on Qt's internal views, which is brittle but is the usual way to get this. Since Directory mode will still hand back whatever is selected, I filter selectedFiles() to directories or paths isBookFile accepts, and only call addToQueue if something survives. addToQueue itself just passes the sources plus the current Options->read() to Queue->addSources, so each source becomes its own book with today's options.

"Add This Book" is richer: the queued entry must reproduce what the list shows, not re-read the source. I take Session->book()'s sources, mark chapters only when the book has chapters and there is a single source, snapshot the options, and set comicInfo from comicInfoOfBook() with comicInfoEdited so the runner does not overwrite the user's text. Pages->checkedPages() gives order and treatment by location; I map locations to names through the book's page list, record names in order, and store a treatment only when it is not the default. If the book is empty I return quietly; if nothing is checked I warn with a message box rather than queue an empty archive. Keying treatments by name assumes page names are unique within a book, which probably holds but deserves a look.

For several dropped items, dropSeveral asks Queue->askDropChoice, which may remember the answer; cancelling does nothing, OneBookEach queues them, and otherwise I open them as chapters of one book through Sources->openChapters with false. Whoever currently handles multi-item drops needs to route here instead — that still needs checking in the sources code. closeEvent now also requires Queue->mayClose(), so a running queue can keep the window open.

Tests belong mostly to the queue and runner: target paths beside each source or under an output folder preserving the shelf's structure, chapters named after their parent folder, cancellation stopping one book, and the queue surviving a restart. On the window side it is worth checking that unchecked pages are left out of a queued book and that a close is refused while the queue runs and the user declines.